The current level number and its tick counter live in the game session record, so scene drawing and caption typing have to reach into session and launch state. That state should belong with the level on screen. The level-start test must still prove a load selects the new level and restarts its tick count.

Today the level start test seeds `current_game.level_ticks` with 99 and expects it back at 0 after the load. Scene code reads `current_game.level` for its row and the foreground. `type_captions` reads `current_game.level_ticks`, so gfx depends on the session. I am moving the level number and tick counter into a small `stage` value declared in the level loop header. `load_level` moves there too, next to the HUD drawing that `draw_scene` used to do. Captions will advance `stage.ticks` themselves, so the level loop test no longer counts ticks through the session. I could keep the fields on the session and only stop gfx including it, but then the scene still leans on session state it does not own.

For this test I include the level loop header. I seed `stage = {1, 99}`, so both fields start stale: a different level and a non-zero count. After the load the test should pin `stage.level` to 6 and `stage.ticks` to 0. That proves the load sets both fields rather than leaving the earlier values in place. The other expectations about skill, score, fps and the clock rate stay as they are.